The C++ sources follow no single layout. Some files break long conditions after `||` and `&&`, while others break before them. Continuation lines are sometimes aligned under the opening operand and sometimes indented. Constructor initializer lists sit on one line in some places and are split in others. Even the closing `// namespace` comment is spaced differently from file to file.

This noise makes reviews harder and adds meaningless differences to unrelated edits. The goal is one consistent, tool-enforced layout across the whole project. Running the formatter again should change nothing, and the program's behaviour must stay exactly the same.

Today the grid unit, the filter parser, the test scripts and the main window each wrap long expressions their own way. In the grid, conditions like `EhDataHora` and `IsSelectedCheckBoxColumn` continuations break before `&&`/`||` but align the next line under the first operand. The filter parser breaks after the operator instead. Constructors such as `TdvDBGrid(QWidget*)`, `TAnalisador` and `TFundo` list their base and member initialisers on the signature line. Short bodies like `Agenda()` and some lambdas are crammed onto one line. Other calls, like the `std::erase_if` in `RemoveLinkedComponent`, are wrapped even though they would fit.

The cause is probably that the files were formatted by hand, or by formatters with different settings, over time. Fixing this piecemeal would only move the inconsistency around. So I want one formatter configuration applied to every source file in a single pass, with no other edits mixed in. Reviewers can then check it as a pure whitespace change.

I need to pick a style that matches what the code already leans towards, so the churn stays small. Binary operators go at the start of the continuation line, since most of the grid code already does that. Continuations get a fixed four-space indent rather than alignment to the first operand, which keeps lines stable when a variable is renamed. Constructor initialisers break before the colon and before each comma, one per line. The closing namespace comment gets a single fixed spacing everywhere. Lines are filled up to a wider column limit before wrapping, which is why several hand-wrapped lines in `EhDataHora`, `RemoveLinkedComponent` and `UpdateCellControl` now join onto one line. Function bodies are no longer merged onto a single line, so `Agenda()` opens onto its own lines. Long braced initialisers, like the test's `Beneficiarios` table, get one element per line. Short template headers go on the same line as the declaration. Nested ternaries are laid out in aligned columns.

I considered keeping the alignment-to-operand style the grid file mostly uses, but it produces deep, fragile indents in long `if` conditions. The filter parser's trailing-operator style is the minority. The fixed-indent, leading-operator form is the simplest rule that fits most of what exists.

Nothing semantic may change. I need to watch for places where a formatter can alter meaning or readability: string literals split across lines, macros, and comments attached to wrapped lines. The `InterfaceUsuario::Mostra` message concatenation in the filter parser gets rewrapped but must keep the same pieces in the same order. The `// namespace` comments are only respaced. The large static command table in the main window should keep its entries in the same order with the same lambdas.

There is nothing new to test functionally. The project must build cleanly and the existing test scenarios must pass unchanged, since only whitespace moves. What I want pinned down is idempotence: running the formatter a second time over the tree should produce no changes. Ideally a check that fails on unformatted files keeps it that way, though wiring that into the build still needs a look.